The writers for the revenue and expense relationship files each carry their own copy of the row loop: a record builder, a per-row clear, the write, the end-of-rows call, and hand-written checks after every query step that turn a database error into an export failure. The same pattern is copied across the other export writers, and each copy can drift in how rows are skipped or how errors are reported. I want these writers to share one row-writing and query-error path, so skipped rows, failures and record filling behave the same in every file.

Today `writeExtra` and `writeRelacionamentoReceitaOrcamentaria` each build a `RowValues` over the query and a `RecordBuilder` from `job.file().layout`. They loop on `job.next(q)`, use `continue` to skip rows, clear the record, set fields, call `job.write(rec)` and end with `job.finishRows()`. `relationsMissing` calls `q.next()` and then checks `q.lastError()` by hand. The revenue-name lookup prepares its own `QSqlQuery`, binds, execs, reads, checks errors and finishes, all by hand. Every one of those checks repeats what other writers also repeat.

I plan to route the loops through the shared row helper from `export/writers/EachRow.h`, which the other writers are moving to as well. I will pass it a lambda that receives the row and the builder. The filtering writers need to skip rows: the export flag `EXP_TCE` not matching, or a revenue code already in `written`. So here the lambda returns a bool, with `false` meaning "do not write this row". Elsewhere the lambda returns nothing. I need to confirm the helper accepts both forms and writes only on `true`. `rec.clear()` and `finishRows` move into the helper. That keeps the skip rule in one place instead of relying on each `continue` landing before the write.

For the single-value queries I will use `SqlRunner`. `SqlRunner::next` replaces the `next()`-then-`lastError()` pair. `SqlRunner(job.database()).prepared(...)` and `SqlRunner::run(names, {n6})` replace the prepare, bind and exec sequence in `nameOf`. The restos-inscritos writer's `FirstValue` is being reduced the same way, so the shapes stay alike. The query text and the bound-parameter approach stay as they are. I also switch `v.entityCondition(col)` to the free `entityCondition(col, v.onlyEntity())`, matching the other writers.

One point needs a look before I trust it. The other writers drop their `rec.fromRow(row)` call when they move to the helper, which suggests the helper fills the record from the row itself. These relationship writers never called `fromRow`; they cleared and set explicitly. If the helper now pre-fills, any layout field whose name matches a result column is filled from the row first. The explicit `set` calls still override `N6`, `COD_TCE`, `BALCO` and `CONTAB`. Even so, I should check that no other layout field picks up a raw column value that used to stay empty.

For edge cases: in the revenue writer, `written.insert(n6)` must run only when the row is actually written. Keeping it inside the lambda just before `return true` preserves the rule that the first row of a code wins. Rows skipped for the export flag must not mark their code as written, and the ordering keeps that. The name lookup runs while the outer query is still open, on its own prepared query, as before. A code with no name still yields an empty string. The earlier code finished the lookup query after each read; I need to check whether `SqlRunner::run` resets it before re-executing, or whether a finish is still needed. A read that fails part-way through any loop should still end the run with an export failure, now via the shared path.

Tests should cover these points. Rows whose `EXP_TCE` differs from the exported value produce no record. Only the first row per revenue code is written, and later duplicates are dropped even when they carry a different `COD_TCE`. The invalid-code and list-rejection errors are still reported per row. The written field values match the prior output byte for byte. A database error in the count query, the main loop or the name lookup surfaces as `ExportFailure`. The entity filter still restricts rows when a single entity is chosen.